Saving settings or profiles only reports that the write failed. Callers and the user never learn why: a full disk, no access, a read-only filesystem, or a pipe or device at the path. File operations should carry the cause with the failure, so messages can say why and odd targets are refused instead of waited on.

Today SettingsFile::Close returns a bool. WriteFileAtomically also answers pass or fail, so the profile code can only show a generic error. I am making both return FileStatus, which holds the errno or the program's own reason. Close hands over the writer's status directly, and the writer now refuses non-regular or unwritable targets itself. The earlier access(W_OK) check inside Close can go.

In this file the callers only need success or failure, so CreateDefaultProfiles, SaveProfile and RenameProfile call .Ok(). The operator bool is explicit, so assigning the result to a bool like `written` or `saved` would not compile without it. This file's messages stay as they are for now, and adding Reason() to them can come later. Every other caller of Close and WriteFileAtomically also needs a look, including SaveSettings and ImportProfiles. Tests should check that a failed close leaves the old file in place and that a pipe at the path is reported as not a regular file.